There is currently no way to find the devices on a LonWorks channel without already knowing their Neuron IDs. Discovery is wanted in two forms. The first is a broadcast Query ID that every device taking it can answer, with all the answers collected within a wait. The second is listening for devices that announce themselves by pressing their service pin. The host library must carry both on a real channel and report clearly when an interface cannot. A configured host must also not drop service-pin announcements just because the device sits in another domain or in none.

Today the library sends requests only to a single Neuron ID, or locally, and each of these gets at most one answer. Incoming messages reach the inbox only as a side effect of a transaction waiting or of VkMsgReceive polling the channel. TakeUnsolicited filters by domain: when the host node is configured, anything not Neuron-ID addressed and not in node.SourceDomain() is marked not for us. A device that announces itself with a service-pin message broadcasts in its own domain, or in none if it is unconfigured. So a configured host currently throws these announcements away, and that is exactly the case discovery needs.

I'll add two calls to LonDriverLibrary. BroadcastRequest builds the APDU from the message code followed by the request bytes. It checks that retries and transmitTimer are at most 15 and that the APDU fits in kMaxApduSize. It then hands the APDU to session_->sender.RequestMany with the broadcast address, which repeats the request for the whole wait. Every answer with a non-empty APDU goes to onResponse, split into its code and its data. Because of the repeats the same device may be reported more than once, so the caller has to remove duplicates; the discovery code does this by Neuron ID. WaitForMessage computes a deadline on the channel's own clock rather than on wall time, so tests on the virtual channel stay deterministic. It polls once, then reads frames until the inbox holds something or the deadline passes. It writes the time left back into waitMs, clamped at zero, and returns kVkNoMessage if the inbox is still empty. Both calls return kVkNotSupported on a Layer 5 interface, because that path has no raw channel to broadcast on or to read from.

In the domain filter, the simplest fix is a narrow exception. A broadcast whose first APDU byte is sim::kServicePinMessage passes regardless of domain. Dropping the domain check for all broadcasts would let unrelated traffic from foreign domains into the inbox, so I keep the exception that small. Other parts need updating too: the DriverLibrary interface gets default implementations that return kVkNotSupported, the header comments describe the new calls and the service-pin rule, and the scripted fake probably needs overrides.

Tests should cover the following. A broadcast Query ID returns every responding device within the wait. Out-of-range retries or timer, and an oversized request, return kVkStatusBadArgument. Both calls return kVkStatusNotOpen with no session. WaitForMessage leaves a sensible remaining time and returns kVkNoMessage when nothing arrives. A configured host queues a service-pin broadcast from a foreign domain but still drops other broadcasts from foreign domains.